Today the web view holds the run loop whenever its page is busy. A page showing an alert, still streaming, or stuck in a script that never ends makes every script call wait the full timeout. A person's finger on the view never reaches the page, so only programmatic clicks work and double taps are not possible. The view is also redrawn only after a finish, script, scroll or tap, not when the page changes on its own. Callers have no way to tell when a page has come to rest. I want the UI to stay responsive, taps to act on the page, and a reliable signal that the page has settled.

Right now `stringByEvaluatingJavaScriptFromString` waits up to `kScriptTimeout` on a real page. It answers "" for undefined, for a throwing script and for one that does not answer, with a log line. So a page sitting in an alert, or running an endless script, costs the run loop that wait on every call, and a driver that polls the page freezes the UI again and again. Drawing is tied to a finish, a script, a scroll or a tap, so a page that animates or fills in later shows stale contents. `clickAt(point)` is the only way into the page, and it takes no tap count.

My plan is to stop waiting on a page I already know is busy. Such a page is waiting for its alert, streaming, or has already missed one answer it was waited for. It gets "" at once, and the script runs when the page reaches it. The log line stays only for the case where the page truly did not answer in time. I'll expose `isPageBusy()` so callers can see that state, and `hasPage()` so they can tell a recorded view from one backed by the engine. I'm changing the ThePagesDialogsNeverHoldTheRunLoop test to capture the log and expect no lines, instead of timing the call against a wall clock. The test should check the behaviour, not how fast the machine is.

For real taps, I won't handle touches on the web view itself, because the scroll view sits over it and takes drags. Instead I'll put a surface view inside the scroll view, held as `browserView_`, sized to cover every content position a finger can reach, from the minimum to the maximum offset. A touch that lifts within a small slop of where it went down calls `clickAt` with the touch's `tapCount`. A touch that moves on scrolls, and the scroll view cancels it. `browserSubscription_` probably keeps that surface fitted as the content size or bounds change. `clickAt` gains a `tapCount` defaulting to 1, so existing callers keep working.

`isSettled()` gives drivers one question to ask instead of guessing with sleeps. The load has ended and is drawn, the last tap's effect is drawn, and no allowed navigation is pending. A load that never ends by itself must not block this. That covers a page waiting on its alert, a document shown while the rest streams in, and a page reloading itself twice in a row with nobody asking. For a recorded view, settled simply means its load ended. `lastLoadFailed_` probably lets a failed load count as ended without a matching drawn finish; I still need to check that against `showsFinishedPage`.

The implementation side also has to redraw on page changes, with a minimum interval between redraws, and keep engine windows off screen. It must also update the request's address from the start of a load, including a link the page follows. Tests should pin down several things. A single tap and a double tap through touches land on the page at the right point. A drag scrolls instead of clicking. Scripts against dialog pages return without log lines. Settledness arrives for streaming and self-reloading pages. The start event already carries the new address.